The test support code that captures message boxes builds each captured record one field at a time through a named temporary, which is noisier than it needs to be. While the playback tests and helpers are being tidied, this hook should read as compactly, with what gets recorded for each box unchanged.

Today BoxHook checks that the window is a "#32770" dialog with a 0xFFFF text item. It then fills a local CapturedBox field by field: text from GetDlgItemTextA, owner from GetWindow with GW_OWNER, and warningIcon set when the icon found by EnumChildWindows/FindIcon is non-null and equals the stock IDI_EXCLAMATION icon. It pushes that record onto boxes and posts IDOK. Nothing is wrong with the behaviour. The named temporary just spreads one record over several lines, while the rest of the test support is being tightened.

I'll push a brace-initialised record straight into boxes instead. That relies on CapturedBox staying a plain aggregate whose members are declared in the order text, owner, warningIcon, so I need to check its declaration before relying on it. The char buffer should convert into the text member as it does now. The icon test and the dismissal by IDOK stay exactly as they are. The playback tests already check each captured box's text, owner and warning icon, so they should keep passing unchanged and pin the result.